The main window's oscilloscope hooks are empty stubs. Asking to show the oscilloscope opens nothing. Reloading the monitor section, stopping capture on disconnect or close, and the "is capturing" query all do nothing, and the query always returns false. The oscilloscope should open as its own dialog-style window, reused across openings, with the other hooks acting on it when it exists.

Right now ShowOscilloscopeWidget, ReloadScopePage and StopScopeCapture have empty bodies. IsScopeCapturing returns false. Because of that, a capture can never stop on disconnect, and the check that should refuse the panel during a capture never fires. I'm adding a lazily created OscilloscopeWidget held in m_pOscillWidget, with the main window as its parent. I'm creating it once rather than on every call so that capture state and layout survive reopening, and so the other three hooks have a single object to act on. I add Qt::Dialog to its existing window flags so it floats as a separate window, set a starting size of 950 by 800, and then show, raise and activate it so a repeat request brings it to the front.

Each hook has to handle the case where the widget hasn't been opened yet: reload and stop do nothing, and IsScopeCapturing is false. The header probably needs the m_pOscillWidget member, initialised to null. A test should check that repeated show calls reuse one instance and that the hooks are harmless before the first show.